Some lines in the world-map helper go well past the column limit the rest of the generator code keeps. These are the lambda that covers a block of landblocks and its single-statement inner loop. I want them wrapped to match the style, with no change in behaviour, so the sources read consistently and pass formatting checks.

In add_world_map, the terrain_over lambda takes four parameters and walks x over [first_x, first_x + width) and y over [first_y, first_y + height). It calls try_emplace on each key x << 8 | y, cast to std::uint16_t, into the landblocks map. Its parameter list is written on one over-long line. The inner for loop puts its body on the same line without braces. Nothing is wrong with what it does. The need is purely layout, and the same kind of wrapping is probably going on in the neighbouring generator and test files.

I break the parameter list after width, with height aligned under the opening parenthesis. I also give the inner loop braces and put its body on its own line, rather than shortening names or pulling the key into a local. That keeps the shift, the cast and the try_emplace semantics exactly as they are. No test change is needed. The existing generator tests that compare landblock sets should still pass unchanged.